The web page's sensor-by-value lookups, used by the channel value dialog, the sender presets and the slider tooltips, read the channels' configuration from this module's own settings copy. The page has no exported way to reach that copy and fill it with the instrument's record before each call. Without that, the answers can drift from what the running instrument shows.

The lookups in this workbench module read the channels' configuration from a module-level `settings` object of type InstrumentSettings. The header comment says the page copies the instrument's settings record into dg2_record() before each call. But the page needs an exported pointer to exactly the object the lookups read, or its copy goes to the wrong place or nowhere. I'll add an EMSCRIPTEN_KEEPALIVE function inside the extern "C" block that returns &settings, so the page can write the record straight into the module's memory. Handing out the address is simpler than passing the record with every call, and it matches the copy-then-call pattern the comment already describes.

I'll name the export dg2_sensor_settings and update the header comment to match. On the page side, the caller that copies the record probably still targets the old name and needs a look, along with any export list in the build. A test should write a known record through the returned pointer and check that the dialog's first line for a channel reflects it, for example a channel's range in bar.